Our save, open and folder dialogs don't match how this program treats file names. On a case-sensitive disk, saving as "logo.bmp" next to an existing "LOGO.BMP" creates a second file with no warning. Saves that write companion files, such as an ANX message's .ANA and .ANB or a multi-line message's page file, only ask about the main file. Switching the file type rewrites a typed extension. A proposed path in a missing folder is lost. Long message-box titles get cut off. Dialogs should match names regardless of case and ask once about every file a save would replace.

Today WidgetsPrompter::saveFileName builds a QFileDialog with AcceptSave, HideNameFilterDetails and an optional default suffix, and leaves the overwrite check to Qt. Qt only checks the one path it returns, and checks it by exact spelling. The open and folder choosers use the static QFileDialog getters. dialogFilter works around case by spelling each mask as bracket pairs, so "*.seq" becomes "*.[sS][eE][qQ]". That covers the listing but not the typed name, the overwrite check, or the companion files a save writes. The dialog also ends up native or not depending on the platform, so its behaviour differs from machine to machine.

My plan is to move the overwrite decision out of Qt and into Prompter. saveFileName becomes a non-virtual method on the base class. It loops over a new virtual chooseSaveFile, which is the bare dialog. Each answer goes through platform::savedFilePath, so a name that differs only in case becomes the existing file. A caller can pass a WrittenFiles function that returns every file the save will write; without one, the list is just the chosen path. platform::filesReplacedBy keeps the ones that already exist, and a single question built by replaceQuestion names them all. Answering No reopens the dialog starting from the chosen path. Putting the loop in the base class means ScriptedPrompter, which now overrides chooseSaveFile instead, goes through the same question via message(). Tests can then script it like any other prompt. I turn on DontConfirmOverwrite so Qt doesn't ask a second time.

The three dialogs share a single newFileDialog, which is public because the set-up form's program chooser needs it as well. It forces the non-native dialog and drops QDir::CaseSensitive from the filter, so the bracket masks can go. dialogFilter now passes masks through unchanged, except that "*.*" becomes "*" so files with no extension are listed. The options have to be set before the name filter and the selected file: setting options later reapplies the type list, and that rewrites the name. The start path goes through platform::resolvePath. If it names a file, I walk up to the nearest folder that exists. The file name is preselected when its own folder exists, and for a save it is still proposed when that folder is missing.

Qt rewrites the name field when the type box is activated, for example "LOGO.BMP" to "LOGO.*". It doesn't offer a switch to stop this. So I record the text on currentIndexChanged, which fires first, and put it back on filterSelected. This depends on the child names "fileNameEdit" and "fileTypeCombo" in the widget dialog, and does nothing if they are missing. I prefer that to subclassing the dialog or rebuilding the name myself.

A few smaller fixes belong here too. The message box gets a spacer as wide as captionWidth(caption) in its grid, only when the layout is a QGridLayout. WidgetsPrompter::exec calls keepOnScreen before running. Every caller of saveFileName with companion files needs to pass WrittenFiles, and any prompter that wraps another must forward chooseSaveFile. Those call sites still need a look.

Tests should cover these points. A case-variant of an existing file returns the existing spelling. The question lists every existing written file in one message, and its text differs between one file and several. No reopens the dialog with the chosen path as the start, and Yes returns it. A copy onto its own source, where written returns an empty list, asks nothing. dialogFilter maps "*.*" to "*". On a real dialog, changing the type leaves the typed name alone, and a start path in a missing folder still proposes its name when saving.